A collection pass today writes its articles one statement at a time and moves the scheme's marker separately. So a stop that comes in the middle of the pauses after storing leaves a pass half written. Only some articles are in the database, the marker has not moved, and another program reading the database can see a partial pass. A pass's articles and its marker should land together, all of them or none, before its pauses. A stop should then leave the pass whole and write nothing more.

Right now the pauses between storing articles sit inside the pass's writes. When the monitor worker test stops the log from pauseAfterStore, only one of the three articles is stored and nothing after it goes in. The concurrent test also shows this: the last traced statement is an insert, and the marker for scheme 31 stays empty. I want the articles and the marker written in one transaction that ends with "release qw_batch", and the pauses to run only after it is committed. A stop among the pauses then finds the pass already whole. The alternative the code suggests is to keep per-article writes and check the stop token more carefully. That would still let a reader see a pass with only part of its articles, so I'm not taking it.

In the monitor worker test, I'll wrap the run in a StatementTrace. The test should pin that all three articles are stored and that the last statement is the release. It should also pin that no "已结束" line, no "update rule" text and no "出错！" line appear after the stop. The next run must still store each article only once. Other tests need updating too. The look-up queries now start with "select 1 from info". The cut-short collect test provokes its partial pass with a refusing trigger instead of a stop. The flag test needs two schemes, so something can happen between stores.